The capture tool (and its sibling cue-listing tool) can't report its own version. Users filing reports or scripting around the tools need a quick way to print the program's name and version and exit successfully, like `--help` does, documented in the usage text.

Right now parse_arguments recognizes --help/-h by setting options::help and returning early, and main then prints USAGE and exits 0 before any song rendering starts. Anything else unrecognized is probably reported as an error. There is no way to ask for a version, so I'll mirror the help path: a version flag on options, set in parse_arguments with the same early return so later arguments are ignored, and a check in main right after the help check that prints "quarvelin-capture " followed by QUARVELIN_VERSION and returns 0. Keeping it in the parsed options rather than printing inside the parser keeps output in main, matching how help already works. QUARVELIN_VERSION is concatenated as a string literal, so it has to be a string macro supplied by the build; that still needs a look.

The cues tool handles arguments inline in its main loop, so there I add the same check beside --help there. Both usage texts gain a line. Tests should pin the exact output line, exit status 0, and that help wins if it comes first.